Loading a truncated uncompressed image should always fail. Today some cuts may load cleanly as a smaller, valid-looking image, so data loss goes unnoticed. Every shortened plain image should raise ECorruptFile and fire OnCorrupt exactly once, whatever the cut point.

The uncompressed loader probably reads entries one after another until the stream runs out. If so, a cut that falls exactly between entries looks like a complete image with fewer streams, and an empty input may look like an empty image. The existing damaged-image test only checks that loading never crashes, not that every cut is reported. The compressed path likely has its own framing, so the gap is probably specific to plain images. Rather than guessing at cut points by heuristics, I want the plain format to say where it ends, for example through an entry count or an end marker written by the saver. That means the writer and the loader change together.

Edge cases are a zero-byte input, a cut inside a name or a length field, and a trailing empty stream such as "tercero", whose missing data is otherwise indistinguishable from its presence. I also need to check that OnCorrupt fires once and not again in an outer handler. The test should save a three-entry plain image, load every strict prefix, and expect ECorruptFile with a single OnCorrupt event each time.